Every transfer in a load carries its own two run-loop timers, one for the idle time-out and one for the whole-load limit, and the idle one is moved on every event that arrives. With many transfers open, or replies arriving in many small pieces, that rescheduling adds up. On top of that, the socket watch is torn down and rebuilt whenever curl switches a socket between sending and reading. Time-outs should still fire on the run loop's clock, manual or real, but bytes arriving should cost almost nothing, and watching a socket should not churn.

Today `URLTransfer::resetTimeout` builds an `NSTimer` on first use and afterwards calls `setFireDate` on it for every event. `startDeadline` builds a second, one-shot timer for the whole-load limit. Both timers are added to `NSRunLoop::currentRunLoop()` in each of the loop's modes. So each transfer holds two timers, and each event moves one of them inside the run loop. In `URLTransferLoop::watchSocket`, every callback from curl first removes the socket's existing descriptor watch and then, unless the call is a removal, adds a fresh one.

The idle due time usually only moves later. That lets me take the timers away from the transfers. The loop keeps one timer and a list of entries, each holding a client key, a weak pointer to the client, and a due time. A transfer reports its earliest due time through `watchDeadline`. The timer is moved only when that time is earlier than the one it is already set for. When the timer fires, each client whose time has come is asked through the new `deadlineReached(now)`. The client fails itself if its time is really up and returns when it should next be looked at, or a negative value for never. A due time that drifted later therefore costs one extra look, not a timer move per event. `forgetDeadline` leaves the timer alone for the same reason.

I create the timer as repeating, with a huge interval, so the run loop keeps it after a firing. Each firing sets the next date itself, and "never" maps to `distantFuture`. The timer is added in the loop's modes and is invalidated in the destructor. Its callback locks a weak self, so a fire after the loop is gone does nothing.

The firing is where the edge cases are. A timer fired exactly at its due time may read `SystemClock::now()` a rounding error short, so I compare against `now + dueMargin`, the same margin the transfer side uses. I copy the due entries before calling any client and call them in order of due time. A client that fails can end other clients, or start new transfers that register their own entries. After each call I therefore find the entry again by owner with `owner_before`, not by address, because an ended client's address may now belong to a new one. Then I erase the entry or update its due time. `shared_from_this()` keeps the loop alive throughout the firing. Afterwards I re-arm the timer for the earliest remaining due time.

On the socket side, a removal still deletes the watch. If the socket is already watched, I change its events in place through `setFileDescriptorEvents`, and I should check that the run loop offers exactly that. In `URLTransfer`, `end` has to forget its entry, and the two timers become `m_idleDue` and `m_wholeLoadDue`, with `m_watchedDue` recording what the loop was last told.

Tests on a manual clock should pin down several things. An idle transfer fails after its interval. Steady events push the idle failure later. A reply that trickles in still fails at the whole-load limit, which is the interval times `kWholeLoadTimeoutFactor`. An ended transfer is never asked again. One client failing during a firing must not break the handling of the others. A socket that switches from sending to reading keeps receiving its events.